The font size box on the view style pages of the settings dialog accepts anything typed into it. Text like "abc" or a value of 0 should not be stored as a font size. Applying the dialog, or moving to another entry, should be refused with a clear error message, and the stored size should stay as it was. A valid number with surrounding spaces should still be accepted.

The view style page offers its font size as an editable wxComboBox, so the user can type free text. Nothing checks that text before Apply or before ShowEntry switches pages, so a bad value can reach ViewStyle::fontSize. I want the page to check the text at the point where it hands its values back, the same way other pages already refuse bad input. The text is trimmed first, so " 110 " is accepted. Text that is not a number gives "正の整数を入力してください。". A number outside 1 to 32767, such as 0, gives "1 から 32767 までの整数を入力してください。". On a refusal, both Apply and ShowEntry return false, and the setting is left alone. The upper bound is probably the limit of a short-sized point value.

The test works on the document list page. Typing "abc" then calling Apply must fail with the first message. Typing "0" then switching to the document tree entry must fail with the range message. After both, the list pane's fontSize must still be 90. Finally, " 110 " must apply and be stored as 110, which pins down the trimming.